The diagram-table tests keep their own hand-written lists of labelling screens. There is a lookup that knows each topic's activity function by name, a list of "tidy" screens, a list of "drawn" screens, and a list of screens that must be shown at their own size. When someone adds a screen or a topic, the tests quietly skip it unless someone remembers to edit these lists too. I want the tests to cover every labelling screen the application registers, with each screen saying which layout rules it keeps. The thermal screen's surface captions should also be found by what they are rather than by a numbered index.

Right now the test file includes a header per labelling topic: generator, insulation, emspectrum, energysources, waves, convection, energyisland, atom, background. Its local `table()` walks those activity functions in a chain of ifs and loops, and calls `qFatal` when no table matches. Four data functions build their rows from literal arrays. `TidyScreens` feeds both `boxesOnTheScreenApart` and `answersFitTheirBoxes`. `DrawnScreens` feeds `partsDrawnWhereLinesEnd`. An inline list of eleven names feeds `diagramShownAtItsOwnSize`. Every new screen means touching this file in several places. Forgetting costs nothing visible: the screen is simply never checked.

The root cause is that the knowledge of which rules a screen meets sits in the test, not with the screen. The other headers now give `ActivityData` a `LayoutChecks checks{}` field with `boxesApart`, `partsDrawn` and `ownSize`, all true by default. That makes new screens strict unless they opt out. There is also a topics header that exposes `labelling::table` and `labelling::tables()`. So the local lookup goes and I use `labelling::table`. Each data function then becomes one call to a helper, `screensKeeping`, which takes a pointer-to-member `bool labelling::LayoutChecks::*`. It adds the screen column and emits a row for every table whose flag is set.

I could have kept the literal lists and only swapped the lookup. That leaves the coverage gap in place. I could also have written three near-identical loops. The member pointer keeps it to one loop, and `boxesApart` serves both tests that used `TidyScreens`. That matches the flag's comment: no box covers another, and each answer fits.

One edge case needs a guard. A table with no pictures has nothing to draw or measure, and `partsDrawnWhereLinesEnd` and the size checks reach into the pictures. So the helper also requires `!d->pictures.empty()`. The older screens have to declare their exceptions in their own files. Leslie's cube already sets `partsDrawn = false`, because two of its lines leave the surface captions rather than targets. The other screens that were missing from the old lists probably need their flags set the same way, and each one still needs a look.

The caption change goes along with this. `FixedText::name` used to be "captions" with a numeric index, so the thermal rows referred to captions 2 and 3. Insulation now names its texts by role: "instruction", "silverSurface", "blackSurface". The local `caption(data, index)` therefore becomes `fixedText(data, role)`, which matches on name alone. The caption column in `leaderTouchesItsBox_data` becomes a `QString`, with an empty default for rows that point at a target. The thermal rows then read "blackSurface" and "silverSurface". `farEndsAsPictureSpots` also stops calling `generatorActivity()` directly and goes through `table("generator")`, so the generator header is no longer needed.

What the tests should pin down stays the same. Every screen that keeps a rule gets a row, and row names come from `d->screen`. A screen with a flag turned off is skipped only for that rule. The thermal leader lines must still land within `CaptionReach` of the named surface texts. `QVERIFY(text)` catches a role name that is misspelled or renamed.